After a process forks, the child still gets the parent's single "loop" instance from the factory. That instance carries the parent's threads and state, which do not exist in the child, so loop endpoints created after a fork misbehave. Each process, including a forked child, should get a working loop instance of its own. The parent's instance must stay as it is, and concurrent first use must still yield exactly one instance.

Today ZebFactory::getPux keeps a function-local static pointer to a heap-allocated shared_ptr<Pux> named "loop". It is built once per address space and never freed. A forked child inherits that object as a copy of memory, and its threads are gone. The child cannot tell it apart from a fresh instance. Resetting it in an at-fork handler would mean destroying or mutating state whose threads never came over, which is risky. So I tag the instance with the runtime's fork generation from runtime::generation(). When the stored generation differs, the child makes a new one and leaves the parent's copy alone, leaked on purpose, the same never-destroyed policy as before. The pointer becomes a std::atomic<Loop*>. Several threads in the child may hit the stale generation at once, so I install the new one with compare_exchange_strong. The loser deletes its own Loop, which is safe because no pointer to its Pux has escaped, and uses the winner's. Acquire/release ordering publishes the fully built Loop.

Other per-process registries, the data-access stores and topics, move to never-destroyed globals whose mutexes are registered with runtime::holdAcrossFork. That keeps a child from inheriting a locked mutex. A test should fork after using the loop scheme and check that the child gets a different, working instance. It should also check that repeated calls in one process return the same pointer, including under concurrent first calls.